The marker benchmark gives only one number for each step boundary: the time from the tick's due time to the code's byte being read at the far end of the socat pseudo-terminal pair. When that number is high, I cannot tell whether the delay comes from our own path from tick to write, or from the relay through socat and the reading thread. I want the benchmark to also report the time from the due time to the moment the byte has been handed over, so the two parts can be told apart.

Today the benchmark records a due time for each code as the controller emits `boundary`. It times three things: the tick's own lateness against `schedule().lastDue()`, the marker read at the far end, and a clock_nanosleep thread. The summary prints only "tick due time to byte read" next to the tick report and the goal line. That end-to-end figure mixes our handling, now a direct `writeAtOnce` from the controller's thread with a fallback queued to the writer thread, with whatever socat and the reader add.

I plan to add a second `Samples` next to `tick` and fill it from the benchmark's existing `boundary` handler. That handler runs after `MarkerOutput`'s own connection to the same signal, so by then the byte has been written on the direct path. The sample is `monotonic.now()` minus `lastDue()`. This only holds if the marker output is connected first, which I still need to confirm in the setup code. When `writeAtOnce` declines and the write is queued to the writer thread, this sample measures only the hand-off, not the write, so the figure slightly flatters that case.

I take the sample only while `controller.running()` and `stepIndex` is under 256, and only for `stepIndex > 0`. Step 0's start comes from `startRun`, not from a tick, so `lastDue()` there does not belong to that boundary. I also amend the header comment to say what the new line is for. The report gets a "tick due time to byte written" line under the read line; the goal check stays on the read figure. On a run, the written percentiles should never exceed the read ones, and the gap between them is what the relay adds.